The tests that seed topic comments build each comment's text by adding a short prefix literal to a number with `+`. A cleanup of the test code wants these built another way. The comments must come out exactly the same, so that paging and batching tests keep passing unchanged.

In the service tests, two loops seed comments through `service().addTopicComment`. One writes 30 comments, "c" plus the index. The other writes 250, "n" plus the index, and collects the returned ids into `added`. Both build the text as a literal plus `std::to_string(i)`. The same pattern appears in the chat-room tests, which are being cleaned up alongside. The goal is probably a style or lint cleanup rather than a bug. I am not sure it covers every `+` concatenation in the tests, since some other concatenations stay as they are.

I will start from a `std::string("c")` or `std::string("n")` and `append` the index. That gives byte-for-byte the same "c0"…"c29" and "n0"…"n249". Nothing about page sizes, change numbers or ordering depends on the construction, so no assertions need touching. The check is simply that `TopicPagesFollowTheApplicationsPageSize` and `TheFollowedTopicComesInOldestBatchesAndNothingIsSkipped` still pass unchanged.